Today `--live` is accepted together with `--renderer gles2`, but live mode's overlay draws through the fixed-function pipeline, so that combination cannot work. The command line should refuse it up front with a clear message. `--live` with `--renderer gl` should still be accepted.

The parser already rejects `--live` combined with `--capture` or `--benchmark`, and the test for refused combinations checks the exact error text. Nothing currently stops `--live` from being paired with `--renderer gles2`. Live mode's overlay relies on the fixed-function pipeline, which probably isn't available under the gles2 renderer, so the user would get a broken or confusing run rather than a parse error. The clean fix is another validation rule in the same place as the existing live-mode checks. I'd rather refuse the combination than silently switch the renderer, because an explicit `--renderer` choice shouldn't be overridden quietly.

The message should name both options and say why: "--live draws with the gl renderer: it cannot be combined with --renderer gles2". The check has to work whichever order the flags appear in, as the existing live checks do. Tests should pin down that exact error text, and also that `--live --renderer gl` parses with an empty error, so the rule doesn't over-reach.